When the looping music is restarted after its file has been written over on disk, the restart does not clearly report failure if the new bytes cannot be played. For example, a WAV replaced by FLAC data should give an error instead of leaving a broken or silent music that claims success. The caller needs an honest result so it can react, and stale or wrong sound should never play.

A music stored as IMA ADPCM in WAV with a block align of 0 cannot be seeked by the demuxer. Restarting it therefore reads the file again from disk instead of seeking back in what is already open. That is fine while the file is unchanged. But if the file has been replaced in the meantime, the re-read can meet bytes in another format, FLAC here, or with another rate or layout. The media-side tests now expect such a window to be read again only as it was: anything other than the same bytes does not play. What this music layer still lacks is a check that RestartMusic passes that failure up to its caller rather than returning 0 over silence.

The test I'll write first builds the unseekable WAV by zeroing the two block-align bytes at fmt + 20 and fmt + 21. It plays the file and confirms that both the first play and a restart are heard for more than 590 ms of the 600 ms tone, so the re-read path works. Then it writes FLAC bytes over music.wav and expects RestartMusic to return MCIERR_HARDWARE, with nothing heard afterwards. Whether RestartMusic actually maps the window's failed re-read to that code, and stops the stream, still needs a look in its implementation.